A search over a long list in a grid has to read every row's whole block just to look at one field of a few rows. Grids also cannot tell which leading rows still follow the query's order and which were appended since. Cheap single-value reads are wanted, along with a way to know how many rows are still in query order, so that searches and order-aware code stay fast and correct.

In key mode the data set holds keys for every row but fetches a row's data only when valueAt calls rowAt, which loads it with its block. A search probing scattered rows therefore pulls in whole blocks it never uses. I'll add a peek that, for an unfetched row in key mode with a data-column field, selects only that column by key from the inner SQL. Every other in-range case falls back to valueAt. The peek keeps nothing, and its WHERE-by-key subquery needs no ordering, so I strip the ORDER BY. RecordCount and Locate's key query get the same stripping, since the count and key sets don't depend on order.

For the ordered prefix, I'll keep a counter. loadAll and loadKeys set it to the loaded size, Close resets it to zero, and Delete decrements it only when the deleted row lies inside the prefix. The Append path probably needs checking, but appended rows should simply land after the prefix.

A test should pin down several things. A peek must return the row's value in sorted order, and a peek past the end must be invalid. RecordCount must work with ORDER BY present. Appends must leave the counter unchanged, and deletes inside and outside the prefix must behave correctly. Refresh must restore query order, and Close must reset the counter to zero.